The split identity bench can only dump graphs up to 10^4 nodes (with --large), apart from the certification path. There is no way to compare the decomposition's output on graphs of 10^5 nodes, which is where the recent speed work in separation-pair finding and splitting matters most. The current dump can't simply be run at that size either. For every piece it lists presence over every owner node, and its print names every owner node in its details, so it grows with pieces times nodes. We want a mode that dumps two such graphs alone, with output that scales sensibly.

Today dump_component writes, for a piece with an owner, the id of every owner node for which is_present holds. It does this by walking owner->nodes(). It then appends c.print(4, true, ...), whose details also name every owner node. At 10^5 nodes, with many pieces per decomposition, both parts cost the owner's whole node range per piece. That is quadratic in practice, and it makes the dump the bottleneck rather than the decomposition being checked. The --large path stops at 10^4 nodes, and the certify path checks the pieces against the certificate and prints counts but does not produce a comparable dump.

I want a separate switch, --huge, that runs just two graphs of 10^5 nodes and returns. The first is a random_biconnected graph with the same parameters the benchmark uses (40, seed 7). The second is a random_with_parallels graph, so the parallel-edge handling is covered at scale. Keeping it apart from --large means the existing outputs stay byte-identical for the usual runs, and people can diff old and new dumps of the ordinary set without change.

In huge mode the presence line has to stay informative without walking the owner. I'll walk the piece's own nodes instead. For each one, if get_twin_node gives a counterpart, I print whether is_present holds for it. This lists a 0 or 1 per twinned node in the piece's own node order, rather than owner ids. So its format differs from the normal mode, but it is still deterministic and comparable between two builds run in huge mode. Nodes without a twin are skipped. The print call keeps mode 4 but drops the details when huge_dump is set, since those details are what name every owner node. I'll note that next to the call. The header comment needs the new flag described.

No test needs to change. What matters is that the two huge runs finish in reasonable time and that their hashes match across builds that should behave the same. Non-huge runs must produce exactly what they did before, since huge_dump defaults to false and both branches otherwise keep the old code.